After every calculation, the design checks for SMPS, Hall and Traditional designs run the whole engine search again, even though the calculation has just made that search with the same inputs. This doubles the work and gives the checks and the form room to disagree. Within one calculation, the checks should use the search the design already made. A new search must still happen when anything could change the answer: an edited table file, or any input that differs at all, including -0 against 0, another grade or material, or a locale that spells part numbers differently.

Today the design entry points and the checks each run their own search. DesignSMPS calls searchSmps on its grid, and checkSmpsDesign calls searchSmps again with smpsRequirements(in). DesignHall and checkHallDesign both call runHallDesign. DesignTradCT calls calculateTradCT, and shownTradCalculation calls it again for the plain inputs. When the thickness is 2 and the shown part does not match, it calls it a third time for the 4 mil substitute. Nothing records the design's search, so the checks cannot reuse it.

I will keep each engine's last run on the Session and put small helpers in front of the engines: smpsRun, hallRun and tradRun. Each helper returns a shared result and searches only when the stored run does not match. The checks receive a const Session, so the stored runs have to be a mutable shared_ptr. I think that is acceptable because it is a cache and never changes what a caller sees. A run matches only when two things hold. The table must be the same object, so the helpers take the shared_ptr to the table, and shownTradCalculation has to take that pointer instead of a reference. The inputs must also be the same bit for bit. Comparing table contents would cost about as much as searching again. Going by object identity is enough: without shared tables every calculation reads a fresh table object, so an edited file can never reuse a stale search. With a shared grid in a sweep, the table really is the same.

Bit-for-bit comparison of inputs matters in two directions. Ordinary float equality treats -0 and 0 as equal, but they may not behave the same everywhere downstream, so I want a miss. Ordinary equality also says a NaN differs from itself, so an input holding NaN would never reuse the run, although the search would be identical. Identifiers count as inputs too: the grade index, the alloy letter and the Hall material. The locale also counts, because it changes how numeric part numbers are spelt. For Hall, the locale has to travel with the inputs, and for SMPS it has to be part of the inputs.

The Traditional fallback needs care. The checks may compute the 4 mil case after the 2 mil one, and DesignTradCT's nested 2 mil calculation keeps runs of its own. DesignTradCT should therefore hold its returned shared_ptr rather than re-read the stored run later. The bitwise key on thickness keeps the two calculations separate.

The tests should pin down both halves of the behaviour. One test runs the SMPS start design, edits Ferrite.txt so row 11's AL becomes 3300, and calculates again. The form should then show AL 3300 and an actual inductance of 33, and checkDesign should report 33.0 mH. If the checks had taken the old search, they would disagree. A second test exercises the three equality helpers on identical inputs, NaN, -0, grade index, locale, thickness, alloy letter, the smallest positive bmax and Hall material. The sweep comparison should also check that each point's checks equal the single design's checks, figure by figure, with NaN matching NaN.